Code outside the platform file layer still opens, locks, stats, reads and replaces files by itself. The INI reader and writer and the file streams each carry their own open calls, short-write loops, folder locks and temporary-file renames, and the copies differ in how they handle interrupts, full disks and links. The file layer should be the station's single way to touch files. It should cover the operations those callers need: reading whole files, positioned reads and writes, appends that stay whole with other writers, syncing, space reservation, file details, atomic replacement and folder locking. Then the other modules can drop their private copies.

Today `File::read` and `File::write` each carry a loop that retries `EINTR` and continues after short transfers. The write loop treats a zero return as `ENOSPC`. `ReplacementFile` repeats that write loop on a raw descriptor. It opens its temporary file with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666. Its `commit` does the fsync, fstat, close, rename and folder fsync inline, and works out the folder by hand. Other modules, such as the INI code and `FileStream`, go around this layer. They make their own `open`, `flock` on the folder, `stat` and read loops, and each has its own `folder_of`. I want all of that behind this file's API so those modules can drop their includes of `fcntl.h` and `unistd.h`.

Those callers need things `open` cannot express today. Logs need an append that `O_APPEND` keeps whole and that other writers are not locked out of. Private temporary files must not take the share lock. New files need chosen permissions. A bool argument per need would not scale. I will put the extras in an `OpenOptions` struct and make the old signature forward to it. When the share rule is off, I skip `take_share_lock` and also skip the `names_open_file` recheck: nothing was waited for, so nothing can have been swapped in meanwhile. The new modes are `read_write_existing` (plain `O_RDWR`), `append`, and `create_new`, which uses `O_EXCL | O_NOFOLLOW` so a taken name or a link fails with `EEXIST`. Permissions are masked to 07777 before they reach `open`.

For transfers I will pull the loop into a `transfer_all` template that takes a step lambda, so read, write, `pread` and `pwrite` share it. `pread` and `pwrite` get `offset + done` as their position. A small `whole` helper turns a write that stopped short without an errno into `ENOSPC`, which keeps the current write behaviour. `read_all` can stop as soon as one `read` returns less than its buffer, because `read` already loops until the count is met or end of file is reached. `sync` retries fsync on `EINTR`. `reserve` must read its error from `posix_fallocate`'s return value, not from errno, and retries while that value is `EINTR`. `info` and `file_info` convert a stat result once, including nanosecond write and change times, device and inode. The INI stamp needs those fields. `file_info` reports a missing entry as error 0.

`ReplacementFile` will hold a `File`. It opens the temporary file as `create_new` with the share rule off and a single try, and `commit` becomes sync, info, close, rename, then `sync_folder_of`. A folder that cannot be synced still does not fail the commit. I am adding a `follow_link` choice to `create`: when the target is a symlink, it resolves the link with `realpath` so the link's destination is what gets replaced. The fchmod that copies the old file's mode stays.

On top of these I will add `replace_file`, `read_file` (share rule off, and it reserves the string to the known size when info is asked for) and `append_file`. With `cut_back_partial` set, `append_file` records the size before writing and truncates back to it if the write fails, then returns the write's error. `FolderLock` moves here from the INI code, using `tries_of(policy)` and `pause_for` like the other opens. The header needs the new declarations. The INI code and `FileStream` switch over: the stream's atomic mode uses the replacement's `file()`. The INI reader used to reject folders with `EISDIR`, and how `File::open`'s refusal of non-regular files now surfaces there still needs a look.

Tests should cover these cases. A write that returns 0 reports `ENOSPC`. `create_new` gives `EEXIST` on an existing name and on a dangling link. Two processes appending through `append` interleave only whole records. A failed append with cut-back leaves the old size. Replacing through a symlink keeps the link and changes its target. `read_file` on a missing path returns `ENOENT`. `file_info` on a missing path gives `exists == false` with error 0. A second `FolderLock` fails after its tries. `folder_of` gives "." with no slash and "/" for a root-level name.